Several test files each hook the console listener by hand to collect log lines, each with its own copy and its own cleanup. The copies drift apart, and if one test forgets to reset the listener, the hook leaks into later tests. Log capture in tests should work one shared way, with cleanup that always happens.

In this file, the CsvWarning.ShortRowNamesFileAndLine test sets a lambda on gConsole with SetListener, pushes each line into a local vector, and resets the listener to nullptr by hand after calling WarnShortRow. If the call throws, or if someone later adds an early return, the listener outlives the vector it captures. Other tests repeat the same pattern: a local LogCapture class in one file, mutex-guarded vectors in the fixtures of the game lock and string table tests, and a stderr lambda for death tests. A single shared helper under support/log_capture.h, with RAII install and removal, fixes the repetition and the leak together.

Here I replace the hand-rolled pair with a scoped cLogCapture and read its lines member. The assertions stay the same: exactly one line, matching the exact warning text. The console.h include probably becomes unused, but I keep it for now. The test still pins the file name, line 12, and the field counts.